Dialing a host name that resolves to several addresses is too slow when an early address is dead. DialTCP tries the addresses strictly one after another, and each attempt may use the whole connect limit. A host whose first address (often IPv6) silently drops SYNs can therefore stall every connection for the full limit before a working address is even tried. I want dialing to behave like "happy eyeballs" (RFC 8305): let the other address family start shortly after the first, keep one dead address from consuming the entire limit, and report a meaningful error when every address fails.

Today DialTCP resolves the host, then walks lookup->addrs in order and calls ConnectOne for each. ConnectOne opens a non-blocking socket, connects, and polls it together with the waker pipe until a deadline of Clock::now() plus CurrentDialSettings().connect. So every attempt gets the full connect limit. If an attempt fails and the context is still alive, the loop remembers the error and moves on. When all attempts fail it returns the last error it saw. A dial over N addresses can therefore take N times the limit, and a dropped-SYN address at the front costs the whole limit before anything else starts. The error also describes whichever address happened to be last, not the one the resolver preferred.

The cause is that the attempts run strictly one after another with a per-attempt timeout that ignores how many addresses remain. Shortening the per-attempt timeout alone would help with dead addresses, but a slow IPv6 path would still hold back an IPv4 address that would answer at once. So I follow RFC 8305. I split the addresses into two families: the family of the resolver's first address is the primary, and everything else is the fallback. Within a family, attempts stay sequential, with at most one in flight. The fallback's first address joins after kFallbackDelay (300 ms) from the start, or at once when every primary address has failed. The first socket to connect wins, and the destructor closes the rest.

I run this on one thread with a small Race class that polls up to two attempt sockets plus the waker, rather than spawning a thread per attempt. That keeps the existing waker and OnDone machinery, and makes closing the losers trivial. The overall limit is the connect setting capped by the context's deadline. Each attempt's deadline is the time left divided by the addresses left in its family, but at least kMinAttemptTime (2 s) and never more than what is left. This way one dead address cannot eat the budget, and a single address still gets the whole limit.

Several edge cases need care:
- A connect that returns 0 immediately is returned as the winner.
- Errors at socket or connect time, such as a refusal on loopback or no route, do not wait. The family simply advances to its next address.
- An attempt started after the limit has passed records an i/o timeout without opening a socket.
- A poll timeout or EINTR just falls back to the loop's deadline and context checks.
- The context is checked before and after every poll, so its error comes back at once.

When both families have failed, I return the primary's first error, which is the most useful one. An empty resolver result keeps the "no such host" error, now checked up front in DialTCP.

Other pieces change with this. Lookup now stores each address together with its length as one record, instead of two parallel vectors, so the families can point at those records. The header comment for DialTCP has to describe the racing, the 300 ms fallback, the spread limit with its 2 s floor, and which error is reported.

Tests should pin down the single-literal behaviour on loopback. With a listener, the dial connects, and the remote address reads like "127.0.0.1:port" or "[::1]:port". A port that is bound but not listening gives "connect: connection refused". A listener with a full backlog drops SYNs, so with the connect limit shortened to 300 ms it gives "i/o timeout". Counting SYN_SENT sockets to the peer afterwards would show that no abandoned attempt is left open. The cases with several addresses probably need a resolver controlled by the test, so the family ordering and fallback timing can be exercised deterministically.